While a video email is being sent, the window keeps repainting, but a click or key pressed during the send is only held back. Once the send finishes or fails, those held-back inputs all run. A click on Record starts recording after the error, F5 toggles the email settings panel, and a second click on Send starts another send. Input given during a send should be dropped for good, and a test should show that none of it ever takes effect.

Today runOffThread in the SMTP component starts the job on a worker thread. It then runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents until the worker posts a quit, and joins the worker afterwards. Timers and paints keep working. But ExcludeUserInputEvents only defers user input: the mouse and key events stay queued and are delivered by the next normal event loop iteration. So whatever the user did during a slow or stalled send plays back as soon as the call returns. That is the cause: deferring is not discarding.

I'll run the loop normally and, for its lifetime only, install an application-wide event filter that returns true for mouse press, release and double-click, key press and release, ShortcutOverride, Shortcut, wheel, context menu and touch events. Everything else passes through. A scoped RAII object installs the filter in its constructor and removes it in its destructor. It is created only when the job hasn't already finished, so a fast job never installs it. Filtering ShortcutOverride and Shortcut matters because a key like F5 can reach an action through the shortcut map, not just as a plain key press.

The test uses the local SMTP server in stall mode with a 1500 ms timeout. A timer fires 500 ms into the send, and its flag proves the window was alive then. It clicks Record and presses F5 through the window handle, so the input follows a real user's path. After the expected "Error -3" message it waits a little longer, then checks that LEDsteps[3] is still at state 1, lblONAIR is hidden, and the settings menu text is unchanged.